The money fields in the cashiering screens (outstanding payments and cash-up), the rate price when adding a rate, and a customer's credit limit are plain text boxes. They accept any typing and each screen does its own parsing, so these fields behave unlike the amount fields elsewhere in the application. I want every one of them to use the application's standard amount entry, honouring four decimals for the rate price where the parameters ask for it. An empty field must still count as 0.00, and unreadable input must still be refused with the existing messages.

Today the cashiering helper amountEdit builds a bare QLineEdit, right-aligns it and gives it a "0.00" placeholder. amountOf trims the text, returns a zero Money for an empty field and otherwise hands the text to Money::parse. frmOutstandingPayments keeps its five tender fields (cash, card, cheque, bank transfer, voucher) as QLineEdit pointers, and frmCashUp does the same for cash and float. frmAddRate and frmAddCustomer use their own line edits for the price and the credit limit and call Money::parse themselves. The customer form works around empty text by substituting "0". Nothing in this path uses the numeric control the rest of the application has, which is why these fields feel different.

The fix is to make ctlNumericEdit, in its Amount kind, the widget behind all of these fields, and to read values back through its typedMoney. That control needs an Interaction, so amountEdit takes one, and every caller passes context.interaction(). I considered keeping QLineEdit and adding a validator or a custom parser in amountOf. That would give a third way of reading money, though, and the control already has the rules. amountOf stays as a thin wrapper so the cashiering forms change little. Its comment about empty meaning 0.00 still holds, provided typedMoney returns zero for an empty field. The customer form relied on that zero through its "0" substitution, so I still need to check this in the control.

A few details follow from the new widget. After construction I call clear() so the placeholder shows instead of whatever the control displays at first. The explicit right alignment probably belongs to the control now, but I should confirm that. The rate price is built with the Use4Decimals parameter as the decimals flag and filled with setMoney. The cashiering fields are always two decimals, so they pass false. The credit limit also passes false, is added to the account form directly and is filled with setMoney instead of formatted text. In frmAddRate, showPriceExcl and collect switch to typedMoney, and collect keeps its existing refusal message.

The member declarations in both cashiering headers change to ctlNumericEdit pointers, with forward declarations. The shared header drops its QLineEdit forward declaration. In the outstanding payments form, the loops in payNowChanged and tenderChanged and the amounts table in takePayment move to the new type, because amountOf now takes a ctlNumericEdit. Refresh needs care. It clears a braced list that mixes the numeric fields with plain line edits such as m_cardNumber and m_bank, and a range-for cannot deduce one element type from that. I spell it out as std::initializer_list<QLineEdit*>. This relies on ctlNumericEdit being a QLineEdit, which the calls to setText, clear and setPlaceholderText already assume.

Edge cases: an empty tender field must still count as zero in both sums, or the change calculation goes wrong. payNowChanged writes cash back with setText and FormatAmount, so the control has to accept that text and read it back exactly. If the control reformats on edit, that write could trigger the text-change handling again, which is worth a check. With Use4Decimals on, a four-decimal rate must survive the trip through setMoney and typedMoney unchanged.

A test should pin down that amountOf returns zero for a cleared field and nothing for text that is not a number. It should check that the outstanding payments form fills cash with the amount still owed after the other tenders and works out change from all five, and that Refresh empties every field. It should also check that the customer form saves an empty credit limit as zero and refuses bad text with the existing message. Finally, the rate form should keep four decimals when the parameter asks for them.